The documentation for how replicate seeds are spread out understates how many random numbers each replicate may safely draw. Users sizing runs need the exact per-run budget that keeps N replicates from sharing any random number, not only a loose conservative bound.

The comment on ReplicateSeed says the first 2^k replicates are exactly 2^(32-k) draws apart, and it concludes only that N replicates stay disjoint while each run draws fewer than 2^32 / 2N. That is true but loose. Because the seed is reached after bitreverse32(K) draws, the first M replicates, with M a power of two, sit at multiples of 2^32 / M. So any N of them, with M being N rounded up to a power of two, are at least 2^32 / M apart. Since M lies between N and 2N, the real budget is at most 2^32 / M. That is never smaller than the old figure, and it is up to twice as large.

I want to keep the old bound as a simple rule of thumb and state the exact one next to it. Before writing "at most" rather than "fewer than", I need to check that the off-by-one matches how draws are counted from a seed state. The edge cases are N = 1, where M = 1 and the whole 2^32 cycle is available, and N already a power of two, where M = N. Only the comment changes. A test could use the draw-distance function declared next to ReplicateSeed to confirm that the first N seeds are pairwise at least 2^32 / M apart for several values of N.